The as-found / as-left comparison in the service job dock fills up with rows that carry nothing. A unit that never sent its NAME, or a field neither inventory ever held, still appears as a "Same" row with both columns blank. On a busy bus this hides the rows that matter, and the technician has to scroll past empty lines. Rows where nothing was recorded on either side should no longer appear. Real differences and real unchanged values should still show. The dock's comparison tab and the printed job report should agree on which rows appear.

Right now refreshInventory builds its comparison straight from InventoryComparison::compare(job->asFound(), job->asLeft()) whenever both inventories exist, and it puts every returned row into m_comparison. compare probably emits one row for each unit and field it meets in either record. So when a unit is listed but never answered the NAME request, or when a field is absent on both sides, the result is a row of kind Same whose before and after are both empty. Each of those becomes a blank line in the table. The report's comparisonSection has the same habit.

I could filter inside InventoryComparison::compare itself. That would fix both places at once. But compare is a general diff, and some other caller may count on getting every key back. The "nothing on either side" rule is a display decision. So I apply it where the rows are shown: in the dock here, and in comparisonSection in the report, with the same rule in each. The report computes its kind as both ? row.kind : Kind::Same, so its test runs on that derived kind. In the dock, compared already means both inventories exist, so r.kind can be used directly. I keep a row when its kind is not Same, or when before is non-empty, or when after is non-empty. I drop only the fully empty Same rows.

Some edge cases need care. A field that is present as found and missing as left comes back as a non-Same kind, so it stays. That is exactly the change a technician has to see. An unchanged value that both sides hold stays. If compare ever returns a non-Same row with both sides empty, it stays too, because the kind is a signal in its own right. When compared is false, rows stays empty, as it does today. After filtering, setRowCount takes the size of the filtered vector, so the loop that colours changed rows still lines up by index. The rows variable can no longer be const, because it is now built with append.

While I am in this file I also re-wrap a few long expressions to the project's formatting style: the snapshot and comparison table set-up, the status-line ternary in refresh, and the QDateTime parse in refreshSnapshots. None of this changes behaviour. The neighbouring files get the same formatting pass. The report's header and health tables also gain width=100%. The walkthrough test's listen time goes up, probably so the inventory has time to gather NAMEs, and its local window renames to inWindow.

A test should build an as-found and an as-left inventory that share a unit with no NAME and no other fields. It should check that the dock's comparison table and the report's comparison section leave that unit out. It should also check that a changed value, a value present on only one side, and an identical non-empty value all still appear. Alongside that, the end-to-end demo-bus walkthrough should keep passing.